Caption lookups across the program use bare numeric slots such as 313, 319, 324 and 560. Their meaning is visible only from comments or from looking up the caption table. Replace them with named slots so readers see which text a call uses, and keep the same captions shown.

The save task header documents its behaviour in caption numbers. The error box is "titled with caption 560", and the save dialog filter is built from "caption 319". The implementation passes 313 through 318 and 324 directly, and so do the message helpers and the internet windows. Nothing ties a number to its meaning, so a renumbering or a typo slips through silently. I'm moving to named constants in a caption_slot namespace, included from appearance/caption_slots.h, because a central list of names is easier to audit than scattered comments beside literals.

In this header only the comments change: show_error becomes titled caption_slot::error_title, and the filter comment refers to caption_slot::save_file_filter. The signatures stay as they are. Each name must map to exactly the old number. A test should pin error_title to 560, save_file_filter to 319, the main and user progress, failure and dialog-title slots to 313 through 318, and save_done to 324. It should also check that save_dialog_filter still appends "|*.dat" after filling in "dat" and "DAT".